The program scans only when the user asks. Nothing watches folders in the background, and a threat that arrives between scans goes unseen. Users want real-time protection that watches chosen folders with the program's own clamd engine. They want to switch it on or off from the main menu, see its state in the window and the tray tip, get a tray balloon for each detection, and be able to start the program in the tray only.

Today Program holds the main window, the scan session and its own ClamdDaemon, in that order. The daemon is placed after the window so it ends while the window still exists. Run() simply shows the main window and runs the loop. I am adding a RealtimeProtection member built on daemon_. It must be declared after daemon_, so it is destroyed first, and onClose also shuts it down explicitly before the daemon. The engine comes and goes as the daemon loads or loses it, so daemon_.onChange calls a new ApplyRealtime(). That re-applies the stored check box and folders, which starts or holds the watch.

On shutdown the daemon's last change notices would restart the watch. An ending_ flag, set at the top of onClose, makes ApplyRealtime and RealtimeChanged do nothing from then on. ApplyRealtime catches and reports errors, so a failure to start never breaks the program. ToggleRealtimeProtection joins MainWindowCommands. It stores the flipped wish and then applies and refreshes; if storing fails it reports the error and stops. RealtimeChanged updates the menu check, the tray tip and the protection window. TellDetection shows a balloon. Run gains an inTray flag that defaults to false, so existing callers are unchanged. The protection window now takes the RealtimeProtection too. Tests should check that nothing is applied after closing starts, that the toggle flips the stored setting, and that starting in the tray shows no window.